When highlight mode ends while an element query is stuck in a program that never answers, destroying the element queries object waits for the query forever. That hangs the agent's shutdown. The end should give a running query a short moment to finish and then let go, so an unresponsive program cannot hold up the agent's end.

Today the destructor of ElementQueries sets stop under the mutex, notifies wake, and joins the thread whenever it is joinable. If the serving thread is inside a bridge call that never returns, the join never returns either. I bound the wait instead. Under the lock I set stop, notify, and wait on wake for at most one second until running is false. For that wait to wake promptly, serve has to notify wake after it clears running. If the thread went idle in time I join it. Otherwise I detach it. Detaching is fine here because the thread holds its own shared_ptr to State, so it can finish the hung call and exit later without touching the destroyed object. I also update the header comment, which still claims the destructor waits for a running query to end.

The test builds an OwnThread ElementQueries and asks for an element through the gated bridge. It then confirms the query is blocked, resets the object, and checks that the reset took at least about 900ms and less than 5s. After that it opens the gate and waits until the bridge's waiting count reaches zero, which proves the detached thread really finishes. That wait needs the bridge to notify after it decrements waiting.